A damaged PNG is decoded twice today. The common module's read declines it, and then a separate check decodes the file again from the start, only to get libpng's message. The read has already hit the damage, so the second pass is wasted work. The reader should report the damage itself, so the host can give libpng's message without reading the file a second time.

Right now CommonFrameFileModule has read, write and a separate checkData hook. When read returns false, readFrameFile calls checkData, which ends in checkPngData. That function decodes every row again with its own CheckState and longjmp handler, so the host can show libpng's error before OpenImageIO reads the file. readPixels meanwhile uses jumpOut and collapses every failure into false: oversize frames, layouts it doesn't take, out-of-memory and real libpng errors all look the same. That lost distinction, together with libpng's message that readPixels never keeps, is the reason the second pass exists. I'll move CheckState and keepMessageAndJumpOut above readPixels and have it return a small outcome (taken, declined, too large, damaged). Only the damaged outcome fills in a new damage out-parameter on read.

The damage string stays empty for declines, for memory failures, and for TIFF and OpenEXR, which get no damage argument, so OpenImageIO still speaks for those. The guarded wrapper, the module table and readFrameFile all need the extra argument, and I'll test damage.empty() in place of calling checkData. Tests should cover three cases: a truncated PNG gives FrameUnreadable with libpng's message, an unsupported layout falls through to OpenImageIO, and a valid PNG reads unchanged.